Backups and new encrypted databases hold patients' data and have to be created owner-only from the start, and must never overwrite an existing file. Today the database code and the SQLCipher driver each open such files through raw POSIX calls of their own. That duplicates the rule and ties both to Unix headers. Creation should follow one shared rule that also builds on non-Unix platforms.

At present DopplerDatabase::backup opens the target with ::open using O_CREAT | O_EXCL | O_WRONLY and mode 0600. It wraps the descriptor in a QFile with AutoCloseHandle and, if that wrap fails, closes the descriptor and removes the file. SqlCipherDriver has its own createOwnerOnlyFile that does the same exclusive open and closes the descriptor right away. DopplerDatabase::open also calls QFile::setPermissions directly on a newly made file, while the private-files module already has restrictOwnFile for that job. The result is three copies of one rule, plus fcntl.h and unistd.h in two files that do not otherwise need them.

I'll add createPrivateFile(QFile&, path) to the private-files module. On Unix it does the exclusive 0600 open with O_CLOEXEC added and the same cleanup when the wrap fails. Elsewhere it falls back to QIODevice::NewOnly followed by setPermissions. Backup then calls it directly. The driver calls it with a throwaway QFile, which closes when it goes out of scope, so the driver still only needs the file to exist. Open switches to restrictOwnFile. The test should cover a new path (mode 0600, open, writable), an existing file, a folder in the way, and a missing parent folder. In every case the existing file's contents and its 0644 mode must stay untouched.